The formatting in this file has drifted from the rest of the project. Several statements run well past the line width everyone else keeps to: long `describe(...)` messages in the BMP, ICO and PNG checks, and the transparency-mask line in `encode_ico`. Meanwhile a trivial helper like `get32` is spread over three lines when it would fit on one. Every run of the formatter therefore rewrites these lines and adds noise to unrelated reviews. The file should match the project's formatting rules exactly, with no change at all in what the encoders and checkers do.

This file holds small byte readers (`get16`, `get32`, `get32be`), an ICO encoder, and checkers that validate BMP, ICO and PNG output and return a message through `describe` when something is off. The logic is fine. The problem is only layout. Some single-statement `if` lines pack a long condition and a long `describe` call with string concatenation onto one line, far longer than their neighbours. `get32`, on the other hand, is a one-expression function broken over three lines. A formatter pass with the project's settings would rewrite all of these, so the file never stays stable.

Other files in the project need the same treatment: one-line inline helpers collapsed, long concatenations rewrapped, and `if`/`else` pairs that share a line split. So the fix is to bring this file in line with the project's formatting rules, not to invent a local style. I will let the formatter's choices stand rather than hand-tune the breaks. If I hand-tuned them, the next run would undo my work.

Concretely, the formatter does several things here. It collapses `get32` onto a single line, since it fits. It breaks the mask-bit assignment in `encode_ico` after its `if` condition. In `check_bmp24` it moves the file-size message onto a continuation line aligned under the `describe(` argument. In `check_ico` and `check_png` it breaks the unbraced `if` statements so the `return describe(...)` sits on its own indented line. The longest ICO size message also wraps its concatenation under the opening parenthesis.

The main thing to watch is that none of this changes meaning. Each `if` that gets wrapped still governs exactly one statement. None of them gains or loses braces, and no `else` is involved in this file, so nothing can dangle. String concatenations are only wrapped, never split inside a literal. The resulting messages, such as "file size ... , expected ..." and "has ... bytes, expected ...", keep the same text and spacing. I need to check that the space inside literals like `"runs past the end of the file"` and `"has "` stays put, because `which` is prepended directly. The `get32` expression keeps the same operator order and the same shift of the high half by 16, so its result is identical.

Nothing outside this file has to change for this. The sibling files are getting the same formatter pass independently. I will not touch the unchanged long conditions that already wrap cleanly, such as the BITMAPINFOHEADER comparison in `check_ico` and the width/height check in `check_png`. They already match the formatter's output.

For verification there is no new behaviour to pin down. The existing tests that drive `encode_ico` and the BMP, ICO and PNG checks should pass exactly as before, and their failure messages should be byte-for-byte unchanged. The useful guard is a formatting check: running the project formatter over the file should produce no edits afterwards. If the build has a format-check step, this file should now pass it.